Saving metadata edits replaces the user's original photo with our edited working copy, but it never checks whether the original is still the file we imported. If another program rewrote it, or swapped it for a link, in the meantime, our save silently overwrites that work. Also, a save that fails partway can leave its edits in the working copy, and a later save may then carry those unconfirmed edits into the user's file. Saves should refuse to overwrite a changed original, with a clear alert naming the file. Only edits the record shows should ever reach the user's file.

Today saveMetadataToImage builds a fresh TAVMetadataWritterMgr on path_, the working copy. It runs either saveClearAll or saveChangedEntities, and both of those end by calling copyToDestFolder(*this) to replace the user's file at srcPath_. Nothing compares srcPath_ with what we saw at import. The comment about a fresh writer per save covers edits held in a writer's memory, but not edits already written into the working copy on disk. When the library write succeeds and copyToDestFolder then fails, the working copy is ahead of the user's file. The next save starts from that copy and publishes the old edits along with the new ones.

To detect an outside change, I need something stronger than a date check. A tool can rewrite the file with the same size and restore its dates. So I record a FileServices::Identity in setSrcPath and compare identityOf(srcPath_) against it. The header describes this as same file, same size and date, and not turned into a link or pointed elsewhere. I check in two places. The first is at the top of saveMetadataToImage, so we don't even write the working copy when the original has already moved on. The second is again just before copyToDestFolder, because the library write takes time and another program can step in during it. After a successful publish the user's file is a new file, so I refresh srcIdentity_ from it. Otherwise our own save would look like a foreign change next time.

For the stale working copy, I keep a workingCopyStale_ flag. A new publish step sets it as soon as the working copy holds new content, and clears it once copyToDestFolder succeeds or the working copy is brought back. A prepareWorkingCopy step runs before each save. While the flag is set, it brings path_ back to srcPath_ with FileServices::replaceFile. If that fails, the save stops with the generic failure alert rather than risk publishing leftovers. When publishing fails, I also try to restore the working copy right away. When the user's file has changed, the flag stays set and the next save stops at the identity check before any restore. I prefer this to re-importing the whole object, because the record's modified state is exactly what should be rewritten.

The outcome has three states, so publish returns an enum: Published, UserFileChanged or PublishFailed. A bool cannot tell which alert to show. A changed user file gets its own alert, raised inside publish or at the top-level check, so the callers must not add the generic one. In saveChangedEntities that means returning false straight away on UserFileChanged. In saveClearAll a library-save failure still shows no alert, while PublishFailed does. To support a second message, reportSaveFailure becomes a thin wrapper over a new showAlert(message). That method keeps the "save_continue_after_error" default, the modal syncMain call and the qWarning fallback when there is no UiServices.

The header needs the new members and declarations, plus an include of FileServices. FileServices itself must provide Identity with exists, isLink and inode, and equality between identities. Identity should tell a link from a plain file and follow a link to its target's inode, so that a link pointed elsewhere compares unequal.

Tests should check these behaviours. A save after the original was rewritten, or replaced by a link, leaves it untouched and reports failure. A failed publish followed by a successful save writes only the edits still marked modified. Two consecutive successful saves both publish, which shows the identity is refreshed after our own write. The identity tests in FileServices should cover the same-size, restored-date rewrite and a swapped link target.